Running tarne with -slm today only prints that the secant Levenberg-Marquardt tool is not available in this build. Nothing connects that mode to the secant search. We want -slm to start the secant Levenberg-Marquardt search with the full command line, as the other run modes start their drivers. The search runs the model through the MPI partition, so it needs the same partition object that batch, Monte Carlo and SCE runs already get. The -ms, -tr and -mlsl tools should keep working as before and report plainly when they are absent.

At present, default_mode_entries fills in the project run, Monte Carlo and SCE entries but leaves secant_lm unset. As a result, run_mode's kSecantLm case reaches RunTool with a null pointer and prints the "not available in this build" message. The Levenberg-Marquardt slots in ModeEntries take only argc and argv. The secant driver, slm_kor, also needs a tarne::mpi_setup*, because it runs the model through the partition: base runs, lambda trials and Jacobian runs all go through it. So the slot signature is the real obstacle, not only the missing assignment.

I could route the partition to the secant driver on a side channel and leave the other three tools alone. I would rather change all four slots together so they take the partition first, as monte_carlo and sce already do. RunTool then takes the partition by reference and passes its address on. That keeps a single dispatch helper and one function-pointer type. A small RunSecantLevenbergMarquardt wrapper forwards to slm_kor, so the entry table stays uniform and the driver's own name stays out of ModeEntries. RunTool still ignores the tool's returned status and returns 0, which matches the header comment that the status does not change the exit code. The null check stays in place, so multistart, trajectory repulsion and MLSL still print the unavailable message when they are unset.

Whatever assigns these slots must move to the new signature. The test double RecordTool needs the extra parameter, and any other builds that set multistart or mlsl probably do too. A test should check three things. With -slm, the slot is called with the same partition that run_mode received and with the whole argc and argv. A null tool still prints its message and returns 0. A nonzero status from a tool still gives run_mode a result of 0.